Plotting a finely sampled curve is slow. Today every segment goes through the single-line path on its own: both end points are mapped to the device and rounded to pixels, so each interior point is handled twice. Each segment is also clipped, and each gets its own display-list test, even when thousands of segments fall in one pixel column or lie wholly off the canvas. I want a way to draw a whole sampled curve in one call that does much less work per point. The raster image and the vector display list must come out exactly as they would from drawing the segments one by one.

Right now `Surface::Line` does everything inline. It maps both ends with `toPixel` and builds a clipping rectangle that is the canvas grown by `kClipMargin` plus the device pen. It skips `clipSegment` when `bothInside` says both ends already lie in that rectangle. It then adds a vector to `list_` if the segment touches the canvas, adjusting ends by half a pixel for odd pens and snapping right or bottom edge points onto the last pixel. Finally it rounds the ends with `pixelOf` and hands the `QLine` to the `pendingLines_` batching. A curve drawn as many `Line` calls repeats all of this for every segment, including mapping and rounding each shared point twice.

The cost comes from how a sampled curve behaves on screen. Most consecutive segments begin and end in the very pixel where the run being batched already ends. Many others, such as clamped curves, sit entirely beyond one edge. The existing batching already treats the same-pixel case as adding nothing, but only after mapping, clipping and rounding have been paid for. So I want a polyline entry point that maps and rounds each point once and carries it forward as the next segment's start. It should also reject the two cheap cases before any clipping.

To share code with `Line` rather than duplicate it, I'll split the body into four pieces. The first computes the clip box once, holding width, height, margin and pen. The second maps a point and rounds it, but only when it lies inside the clip box, because a point far away would not fit an int. It records whether the point is inside, so `bothInside` becomes that flag and can go. The third is the display-list part, moved out unchanged with its early return for segments off the canvas. The fourth rasterises a segment: it clips only when one end is outside, always offers the (possibly clipped) segment to the list, and reuses the stored pixels when both ends are inside instead of rounding again. `Line` then becomes two point mappings and a call to the rasteriser, and behaves as before.

The shortcuts have to match the per-segment result exactly. When both points are inside and the segment collapses to the pixel at the end of the pending run, with the same colour and pen, I still call the list step so that the vectors match `Line`. I skip only the raster work, which the batching would have discarded anyway. When both ends are beyond the same edge of the margin box, clipping would reject the segment and the list would never see it, so dropping it outright is equivalent. While recording, or when not rasterising, the polyline just calls `Line` per segment, because recording needs one op per line. Fewer than two points draws nothing.

The class header needs the two small structs and the new private helpers declared, plus the public polyline method. Curve-plotting callers that now loop over `Line` should probably move to the new call, and that still needs a look.

A test should draw a range of curves both ways, once through the polyline and once as consecutive `Line` calls. It should then compare the image pixels and the display-list contents. The curves should include ones that dwell inside a single pixel, cross the canvas edges, run along the right and bottom edges, leave the margin on one side or jump across it, and carry huge coordinates. Cases with odd and even pens, a colour change mid-stream, and recording mode should also be covered.